The printf-style formatting inside platform::Trace is written inline and cannot be reused or tested on its own. Other trace paths probably need the same va_list-to-string conversion. Make that formatting a shared, separately testable piece, and keep Trace's output exactly as it is today.

Right now Trace checks TraceWanted, starts a va_list, and then does the two-pass vsnprintf dance inline. It copies the list with va_copy, measures with a null buffer, and allocates a std::vector of n+1. It formats into that vector and assigns n characters to a std::string, leaving the string empty when n is not positive. That measure-then-format logic is easy to get subtly wrong, and keeping a copy inline invites divergence. I'll move it into a FormatTrace helper in its own header, taking the format and the va_list and returning the string. Trace keeps its va_start/va_end pair and still hands the result to g_current.services->Trace.

The helper has to va_copy internally before measuring, because the caller's list is consumed by a single pass. It also has to preserve the empty result for a zero length or an encoding error. Once Trace no longer uses cstdio and vector directly, those includes can go. Tests should cover a plain string, a substituted argument, output longer than any fixed buffer, an empty format, and a negative return.